The RCON command TestCommand is still listed as not built yet, so the server lacks it. It should be implemented as a diagnostic command that replies to nobody and runs for as long as its arguments say. The awkward-arguments test must keep passing once TestCommand is registered.

The test AwkwardArgumentsNeverBreakACommand walks every name from framework::RconCommandNames(). For each one it runs 40 rounds of lines built from random words and checks the number of replies. The limit is the count of online players for GiveItemToAll and 1 for every other command. While TestCommand sat in kNotBuiltYet it probably never reached that loop. Once I declare and register TestCommand, from diagnostics/test_command.cpp, it will. Its run time depends on its arguments, so random words could make it slow or unpredictable. And since it answers nobody, the reply bound tells us little about it anyway.

I would rather skip it in this loop with a short comment than make the general loop special-case run time. A separate test should feed TestCommand awkward words under control. That test should pin down that no reply is ever sent and that bad arguments neither break the command nor make it run without end.